vopack can exit 0 even when what it wrote to standard output never arrived. A full disk, /dev/full or an error on close can lose buffered output unnoticed. Scripts that pipe or redirect `vopack cat` or list output need a failing exit status when that output is lost.

Today main parses the options and returns from inside the switch. The run branch returns RunCommand's result directly, and the message-only and error paths fall through to ExitCodeOf(parsed.Status). Nothing ever flushes or checks stdout before the process exits. Anything printf has buffered is written at exit, where a write or close error is silently dropped. So a command that succeeded by its own account reports success even though its output was lost. Checking in each command would be scattered and easy to miss. A single point in main after every path covers help text, messages and command output alike.

I start with status set to ExitCodeOf(parsed.Status). The run case assigns RunCommand's result and breaks instead of returning, so control always reaches the end of main. There I call FinishStandardOutput, which I declare [[nodiscard]] next to TToolError. It flushes and closes stdout and reports the loss itself. I only turn kExitSuccess into kExitFailure and keep an existing failure code as it is, because the command's own error is more specific. Because stdout is closed there, nothing may print to it afterwards. A test should run a command such as list or cat with stdout sent to /dev/full and expect a nonzero status and a message on stderr.